Two cipher paths each ask the processor about its vector support on their own, with the same once-on-first-use logic written out twice. The byte-inverting cipher and the field cipher should share one answer to that question. That way the two cannot drift apart, and a later fix lands in a single place.

Right now XorInvertSpan calls a file-local hasAvx2(). That function runs __builtin_cpu_init and checks "avx2" inside a function-local static lambda, so the answer is fixed on first use and not in a static initializer. The field cipher has its own vectorWidth() doing the same dance, returning 32, 16 or 1. These are two copies of a subtle initialization-order concern. I want one shared VectorWidth() declared in a new header. The obvious alternative is to keep a shared hasAvx2 next to a separate width query, but one width answer covers both callers. Here I only need VectorWidth() >= 32, and mapBytes already branches on 32 and 16.

The definition still needs a home in a source file, and that file must be part of the build on every target. It also has to keep the lazy static and the x86-only builtins behind the same architecture guard. Non-x86 builds probably never call it, but the guard on its body needs checking. A test should confirm that XorInvertSpan gives identical output and the same broken flag across sizes below, at and above 32 bytes, whatever width the processor reports.